At startup, the earlier version's local application-data folder gets moved in when the web context is made. That happens before it is known whether this launch is the running copy. A second launch that only hands over to the running copy can still touch that copy's files. An account switch cut short by a kill is never finished before the HTTP client loads the cookie jar, so the jar can hold the wrong account's sign-in. On restart, a pending jar write can be lost before the new process loads it. Only the launch that holds the instance should change the local folder, and a pending switch should be settled before the jar is read.

Today `Builder::build` calls `gtk::make_web_context` right after the invoke context is made, before any service is set up. Inside, `make_web_context` calls `sys::move_in_earlier_local_folder`, which returns nothing and reports nothing. So the move from the old cache location happens even in a launch that later finds another instance running and hands over inside the single-instance service's set-up. That launch then touches folders that belong to the running copy. There is also no moment between "this launch is the running copy" and "the HTTP client loads the jar". Without that moment, the main program has nowhere to finish an account switch that a kill interrupted.

I will add a hold step to `build` that runs once. It resolves the local folder, calls the move (which now returns an expected, and I print its error to stderr instead of failing the build), then calls a new instance-held callback set on the Builder. The hold step runs in the registered-services loop just before setting up any service that is not the single-instance service, keyed by name through a shared constant. It also runs once after the loop, in case only the single-instance service was registered or none were. Keying on name rather than a fixed position keeps the rule true only when single-instance is registered first, since hold() runs before the first service of another name. Because a `std::exchange` guard makes it run once, every service after the single instance sees a settled folder and jar. The web context moves to after the loop, since its storage lives in that same folder. The old move call in `make_web_context` goes away.

Restart needs attention too. `on_restart` currently runs builtins then services, each in forward order. I will reverse it to services then builtins, each last-first, the same ordering the comment gives for exit. That way the HTTP service's new `on_restart` flushes a pending jar write before the single instance is released and the new process starts. Main registers the callback to call `settle_account_switch`.

Edge cases to consider: the built-in services are set up before the hold, so they must not depend on the moved folder. That probably needs a look. Also, a service named single-instance that is not first still gets hold() run before every service ahead of it. Tests should pin down several things. A second launch that hands over never moves the earlier folder. The instance-held callback runs exactly once, before the HTTP client's setup. The web context is created after the move. Restart saves a dirty jar before relaunching.